The Modbus side of the gateway is spread across separate loose fields: the port pointer, the attempt time-out and the state carried between transactions. The Modbus side should be one unit on the gateway that callers reach in one place. This fuzz harness (the meters.xml config fuzzer) still sets the old fields and has to follow the new layout so it keeps building and keeps driving the gateway the same way.

At the moment the harness builds a Rig, points gateway.modbusPort at its scripted Modbus port, points mbusPort at the M-Bus port, and sets modbusTimeout to 2 ms so that fuzzed transactions end fast. The Gateway struct no longer has modbusPort and modbusTimeout. It now holds a ModbusLine called modbus, which carries the port, the time limit and the line state, plus a ModbusTransaction. So this file fails to compile until it writes to modbus.port and modbus.timeoutMs instead. The values stay as they are: the same scripted port and the same 2 ms. That keeps the fuzzer's behaviour and speed unchanged. The responder and the M-Bus wiring need no change.

I could have kept compatibility aliases on Gateway, but the other fuzzer, the benchmark and the startup code are all moving to the new field names, so I'll follow them. The check here is simply that the harness builds and still runs inputs through to the Modbus responder.